After the settings dialog is saved with Speichern, the cradle rows on the main form keep showing the persons from before the edit. They should show the persons just saved, as they do at start-up, so the display matches the current settings without a restart.

Right now btSetupClick calls OpenSettingsDialog with an empty device id. The dialog edits a copy of the settings, and once Speichern is pressed the code re-applies the buttons, the timer and the next run from the saved copy. The cradle rows' persons are not part of that refresh, so a person assigned or changed in the dialog only reaches the main form after a restart. That is the same kind of stale state the comment already warns about for the timer and the "Start" button.

I want to add the cradle rows to what gets re-applied after saving, using the same path start-up uses rather than patching single rows by hand. That way both cases stay consistent. I also need to update the comment above btSetupClick so it lists the persons. It still needs checking whether opening the dialog with a specific deviceId goes through the same refresh. A test should save a changed person assignment and confirm the row shows the new person right away. It should also confirm that cancelling leaves the rows unchanged.